The start-up benchmark's log-on seam only works on the embedded data folder. It cannot start the program against a PostgreSQL server. That makes start-up impossible to measure on the server backend beside the file backend. The benchmark needs to be able to name a server for the log-on to go to, and fall back to the data folder when none is given.

Today the benchmark's log-on answerer returns the name from INVENTORY_REQUEST_BENCH_LOGON and the password from INVENTORY_REQUEST_BENCH_PASSWORD, exactly once. A second request returns nullopt, which ends the program the way Cancel does. It never says which server to use, so the log-on always lands on the data folder. The benchmark harness now sets up a working database on a server, and it passes INVENTORY_REQUEST_BENCH_SERVER to the child process only when it has one. So this seam has to read that variable.

I will read it in an override of offeredServer() and pass the same value as the third field of LogonCredentials. That way the offered server and the one in the answer always agree. Probably the log-on code treats an empty server as "use the data folder", which is what the unset variable gives. I still need to check that. The header comment should name the new variable. A start-up run with the variable set should reach the request window against the server copy.